Testing or watching the checker means waiting through the stored interval, which is counted in minutes (ten by default). There should be a way to make it check every few seconds for one run, through the POLLWICK_CHECK_SECONDS environment variable, without touching the interval the user saved or the one the options page shows.

Today CheckScheduler reads m_settings.CheckIntervalSeconds in two places. countdownText uses it to build the "Next check in" text, and onTmrCheckTick compares it with m_checkTicks * 5 to decide when a check is due. A shorter interval can only be had by saving one, which rewrites the user's setting. I'll keep an override value in the scheduler and put a single intervalSeconds() in both places, so the countdown and the due test cannot drift apart. A value of zero or less falls back to the stored interval. When the override is set, a debug line says the stored interval is kept. intervalChanged from the options page should still store what the user saved, but the countdown keeps following the override. Wiring the variable in from AppConfig at start-up still needs a look.

The scheduler test sets 20. The first status reads 00m 20s, and 05s after three ticks. The second check comes on the fourth tick, since 4 × 5 reaches 20. After intervalChanged(900) the setting is 900 but the status stays at 00m 20s. Clearing the override brings back "Next check in 15m 00s".